The orientation and pixel-format parameterised tests are reported only by index, as AllEight/OrientationTest.…/0 through /7 and Formats/PixelFormatTest.…/0 through /3. When one fails, or when I want to run just one case with a filter, I have to count through gfx::all_orientations or the Values list to find out which it is. Each case should carry a readable name, such as the orientation or the pixel format, so that failures and filters speak for themselves.

Both INSTANTIATE_TEST_SUITE_P calls rely on gtest's default naming, which appends the position of the parameter. gtest takes an optional name generator as a fourth argument. It is called with a TestParamInfo, and each name it returns must be unique within the suite and made only of letters, digits and underscores. I could print the parameters instead, but the printed form of an enum is probably just its number, and nothing guarantees valid characters. Plain lookup tables give me names I control. The face-analyzer tests nearby need the same treatment for their picture paths and roll angles.

For Orientation I write a small function that indexes an array of eight names ("up", "down", … "right_mirrored") by static_cast<int>(info.param). That only holds if the enum's underlying values run 0 to 7 in exactly that order, so I still need to check gfx::Orientation's declaration. If its order differs, the names will lie. For PixelFormat I use a lambda with a switch over the four formats, shortening ycbcr420_bi_full to "ycbcr420". A trailing "unknown" return covers any value outside the cases. Every branch returns a string literal, so the lambda's deduced return type is consistent and converts to std::string. To check, I list the tests and confirm the new suffixes appear with no duplicates.